The four parts of an item's details text (information, wholesale price, item cost, unit sales) are picked out by bare numbers, or by local constants that each file repeats. A wrong number fails silently. Callers should name the part they want, with one shared meaning for each part across the cart, item form and item pane code.

Today the cart row file keeps its own kWholesalePart = 2 and kCostPart = 3 and passes them to ItemRecord::detailsPart. The item form and pane pass 1 to 4 directly. Nothing ties these numbers to the order that composeDetails writes. I want one scoped enum beside ItemRecord, starting at 1 so the values match the existing "counted from 1" rule. I will add overloads of detailsPart, detailsValue and withDetailsPart that take the enum and forward to the int versions. Keeping the int versions means the splitting logic and its edge cases stay untouched: an n below 1 or past the last separator still gives "" or 0.

In this file I drop the two local constants and pass DetailsPart::WholesalePrice and DetailsPart::ItemCost. unitPriceOf and the UnitCost cell should return exactly what they did before. The form and pane switch over as well. A test should check that each enum value reads the same part as its old number, and that the enum and int overloads agree on a short details text.